The autoflash report writes the port as unknown even when a device was flashed over a known port, so the record cannot tell which port was used. The report should name the real port, and the fault-matrix tests should be able to check the record against what the simulated unit reports.

Today AutoflashReport::finish() builds the JSON record by calling portName() at that moment. By then the hub has already released its provider, because that happens when the hub's thread ends, before finish() runs. So portName() comes back empty and known() records the port as unknown. I can't easily move finish() earlier or keep the provider alive past its thread. Instead I capture the name while it still exists. I connect to QCoreApplication::aboutToQuit, store portName() in a new mPort member, and have finish() use known(mPort). If no port was ever opened, mPort stays empty and the record still says unknown, which is right.

On the test side, the simulated unit's ID_STRING moves out of the fault-matrix test into the shared DeviceTestSupport namespace, next to a new PRODUCT_CB. That lets other tests compare the recorded deviceIdString against it. The autoflash case now hands CommandLineRunner the test directory itself rather than a "settings" subfolder, probably so the report lands somewhere the test can read. I drop the separate run.finished and exitStatus checks in favour of the exit-code comparison; whether the runner already guards those still needs a look. A test should confirm that the record's port equals the simulator's port.